When the user has no runtime folder, the single-instance channel lives in a private folder under the home. A socket's path has only about a hundred bytes of room, so a long home path leaves no channel. A second launch then cannot find the first, and two copies can run. Any home length should work: the channel stays in the same private folder, a later copy finds the first and hands over its command, nothing goes to the log, and closing the first leaves no stale socket behind.

Today the `InstanceChannel` constructor joins the trusted folder from `instanceFolder` with "application-topic" and stores that as `m_name`. It records `m_fault` only when there is no folder at all. Nothing checks the length. With `XDG_RUNTIME_DIR` empty, the folder is the home's `.quillor`, and once the home passes roughly eighty characters the full path no longer fits `sockaddr_un::sun_path`. Qt cannot bind or connect to it, so the channel silently fails for exactly the users with deep homes.

I want to keep the socket in that same private folder rather than move it. An abstract-namespace name or a spot in a shared temporary directory would give up the folder-based protection the code already relies on. Hashing the file name does not help either, because the home prefix is what is long. Changing the working directory to use a relative path would affect the whole process. So when the joined path is longer than the limit, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in a new `m_folder` member. I `fstat` it to confirm it is owned by `getuid()` with mode exactly 0700, matching the checks applied to the folder itself. Then I name the socket `/proc/self/fd/N/file`, which is short whatever the home is. The limit counts encoded bytes and allows for the terminator and the lead byte Qt reserves for abstract names, so it is the size of `sun_path` minus two.

There are several edge cases. If the open or the ownership check fails, the fault says the folder cannot be opened as the user's own. If `/proc` is absent, or the short path somehow still does not fit, the fault names the folder and the byte limit. On any failure the descriptor is closed again. Each `InstanceChannel` opens its own descriptor, so a second copy in another process resolves the same folder through its own `/proc/self`. The destructor must reset `m_server` before closing `m_folder`, because the server removes its socket through that path. The header comment for `channelName` should also change, since the name may now be a descriptor path.

The test runs homes of 40, 85, 110 and 300 characters, made owner-only. It checks that the socket file appears under the real home's `.quillor`, that `privateFolderFault` on that folder is empty, and that a second instance sees the first and delivers "SHOW". It also checks that the log stays empty, that closing removes the socket, and that a fresh instance then becomes the first.